When a fetching run gets exactly the manifest bytes that the check run before it already stored, it still rewrites the local manifest copy. The file's contents stay the same and only its write time changes. The copy should be left untouched when rewriting would change nothing. Any other manifest, or a copy that was edited, removed or made read-only, must be handled as it is today.

Today StoreLocalManifest(body, checked) always calls the plain overload, which replaces the file, and only then keeps body and tree for LoadLocalManifest. LoadLocalManifest then reads the copy again and compares it with stored_body_ to reuse the tree. So when earlier_->manifest_body equals the new body, the write is pure churn. Matching the handed-over bytes is not enough to skip it, because the copy may have been edited since (even to the same size and write time) or removed. I will compare size and then read the copy and compare its bytes. That read is exactly the one LoadLocalManifest would make, so I record it in copy_read_at_store_ and let LoadLocalManifest skip its second read. The plain overload and Release must clear that flag. A copy made read-only must still fail as before, so the read-only case falls back to the write.

The test should set the copy's write time back and check that it is rewritten only when the bytes would actually change. It should cover no handover, a new manifest, an edit with the same size and write time, removal, and read-only (store returns false). For every successful store it should check that the copy holds the body and that LoadLocalManifest reports the manifest as checked.